Some tests need to run their own check at every page the screen presents. Today only the search tests can do this, and they do it by replacing the grid fixture's present hook with a copy of its warning-recording code. The copy can drift from the original. The grid fixture should offer this to every test that uses it.

The grid fixture's SetUp installs a headless::on_present hook. At each present it reads row 12 and checks it against known_messages. When a known message that differs from shown_before appears, it pushes that message onto messages. The search fixture then installs its own hook over this one, which repeats that same body and ends by calling its own also_on_present. So there are two copies of the warning logic, and one hook silently replaces the other.

I'll move also_on_present into the grid fixture as a std::function member. SetUp resets it to nullptr so that no callback is left over from a previous test. The fixture's hook calls it last, after the warning has been recorded, which keeps the order the search fixture had. The search fixture then drops its own member and its own on_present call, and inherits the behaviour. A test should check two things: a callback set by a test runs at each present, and warnings are still collected in messages when a callback is set.